Deleting a user folder asks only "Are you sure you want to delete the selected folder?". The server also deletes the folder's messages, and any help call whose only message is among them. The question should say this and give the message count, so the technician knows what will be lost. Afterwards, the lists of messages and help calls should be read again so none still shows deleted items.

Today DeleteFolder asks a fixed question that names no folder and mentions no messages. After the server deletes the row, it reloads the tree, switches to the Inbox and refreshes only the messages page. But the server removes the folder's messages, and with them any help call whose only message was there. So the help call lists and the other message views stay stale, and the user was never warned. I'll add a private DeleteQuestion(id) that asks GetFolderMessagesDA for a single row so it gets back the count, and checks the result code. It then picks one of three wordings, for zero, one or many messages, each naming the folder.

I could list the exact calls that would go, the way the message page does for selected rows. Counting is one cheap request, though, and the wording can stay general about calls. A fixed folder or an unlisted id must still return before the question, so that no count is fetched for it. After the delete, I'll speak "spkMessages" with status instead of calling LoadTree and RefreshShown. That way the folders, the Inbox and the help calls all hear it. A test should pin down the three wordings, no prompt for fixed folders, and the lists refreshing after a delete.